The relay interface still carries macOS-shaped concepts: a device, command buffers, an image region and a flip flag on every publish. Consumers on other platforms such as the PipeWire source never need these, and each caller has to fake them. The relay should accept a whole frame texture drawn from a frame store, and nothing else. This benchmark/tool program should be kept building and working against that simpler interface.

This program swaps in a NullRelayFactory so that relaying costs nothing. It derives from RelayServerFactory. Its Server overrides publishFrameTexture with a texture, a gpu::CommandBuffer, a gpu::Rect and a flip flag, and it does only one thing: it encodes a lambda that captures the texture. That keeps the texture alive until the buffer runs, so that it then goes back to the device. main builds the receiver with TextureReceiver::create(gpu::Device::create(), platform).

The interfaces are becoming FrameSink and FrameSinkFactory. Publishing is becoming publishFrame(texture), and factories will take a gpu::FrameStore instead of a device. The null sink therefore needs no command-buffer trick. An empty publishFrame drops its shared_ptr on return, and the texture goes straight back to the frame store. That is what the comment should now say. The factory's create signature changes to take the frame store, and main passes gpu::FrameStore::create(). I keep the NullRelayFactory name, because platform.relay still holds it. The recording fakes and the relay test helpers are being reshaped the same way. What still needs checking is that nothing here depends on publication happening at commit time, since release now happens right away.